A step through an enumerated parameter's choices is recorded today as a made-up type letter ("t" or "r") in the pending type string. Steps should be held as their own pending form. That way wrap, percent, dB and linear steps are kept apart from real OSC type tags and stay consistent wherever a value is pended.

In LookupEnumValue the code starts by clearing state.Pending.Types. When the verb steps, StepWithinChoices sets the wrap range, and the code then writes "r" for Decrease or "t" otherwise into Types. The range and the type string are two separate fields that only make sense together. The type string also mixes real OSC tags with step markers. Elsewhere the wrap range now lives in Pending.Step, and the prologue and parser pend a step kind. So this function has to follow the same pattern. It should clear through ClearTypes, which probably resets the step too, and then pend a WrapDown or WrapUp step instead of writing a letter.

Setting the kind by hand here is tempting, but PendStep keeps the rule for what a pending step means in one place. The rule for zero choices stays the same: return 0 with no step pended. A test should check that Decrease on an enum pends WrapDown with WrapMax at choices−1. It should also check that a non-step verb leaves no step behind.